Controls do not part cleanly from their windows once a hint is set. A hint's tooltip hooks into the control's window on top of our own hook. After that, destroying the control object, or having its window destroyed first, can leave the window's messages going to the wrong procedure, or no longer going down to the real one. A control must let go of its window the same way whichever goes first, with or without a tooltip. After parting, the object gets no more messages and `Control::FromHandle` on the old handle returns null.

Today `CreateChild` subclasses by swapping `GWLP_WNDPROC` for `SubclassProc` and keeping the previous procedure in `original_`. Both the destructor and the `WM_NCDESTROY` branch of `Dispatch` put `original_` back, but only if `GetWindowLongPtrA` still returns `SubclassProc`. A tooltip added with TTF_SUBCLASS sits on top of us through comctl32's own subclassing, so that check fails. Our procedure then stays in the chain with no object behind it. `Dispatch` falls back to `DefWindowProcA` instead of the control class's real procedure. Forms reach the same code differently: they attach with `&DefWindowProcA` as their "original", and their class procedure calls `Dispatch`.

I could try to walk around whatever sits above us, but raw `GWLP_WNDPROC` swapping cannot be undone from the middle of a chain. So I will bind every window with `SetWindowSubclass`. It keeps an ordered chain and lets any layer remove itself with `RemoveWindowSubclass`, and what `HandleMessage` leaves goes on through `DefSubclassProc`. A single `Detach` removes the subclass and the property and clears `hwnd_`. Both the destructor and `WM_NCDESTROY` will call it. With that, `original_` and `Dispatch` go away.

`Form::WndProc` will attach on `WM_NCCREATE` and otherwise just return `DefWindowProcA`, since it is now the procedure beneath the subclass. I keep the `kObjectProp` property for `FromHandle`, because `GetWindowSubclass` is exported by ordinal only. As a guard, `SubclassProc` passes a message on if the object is null or its `hwnd_` no longer matches the window. The file needs `<commctrl.h>`.

The test should run both orders, alone and with a hint. When the window is destroyed first, `Handle()` and `FromHandle` should be null and no click should arrive. When the object goes first, its window should be gone, the handle should map to nothing, and pumping the remaining messages should not crash.